In batch mode the CLI refuses --periods and --planets unless --json is also given. Anyone who wants a spreadsheet of dasha lords or planet positions for many births has to go through JSON and convert it. CSV batches should accept both options. With --periods each row should carry the dasha lords at birth and today. With --planets each row should carry each graha's longitude and sign. The help text should name these columns. Also, every usage error currently dumps the whole help text. That buries the one line that explains the mistake, so it should point to --help instead.

Right now ParseFlags has two guards in its batch branch. When --periods or --planets is set without --json, it returns "--periods in a batch needs --json (the periods do not fit a CSV row)" or the same message for the planets. The premise has stopped holding. The full Vimshottari table doesn't fit a row, but the lords running at birth and today do. The nine grahas fit as pairs of longitude and sign. So I drop both guards. The --transits guard stays, because the transits really are too much for a row. The --vargas rule for JSON batches also stays. The CSV writer has to emit the new columns. That lives in the batch code, which I still need to look at and extend. The column names I promise in the help are dasha_at_birth through antara_today, and sun_lon,sun_sign through ketu_lon,ketu_sign.

The help text changes to match. The --periods entry gets a sentence saying what a CSV batch carries. The --planets entry loses "JSON only" and names its CSV columns. The --transits entry keeps "(in a batch, JSON only)" because that restriction remains.

The second problem is how usage errors read. Both paths in Dispatch, the ParseFlags failure and the MissingOption failure, write "tarovel-cli: <problem>" and then a blank line and all of kHelpText. The help is long, so the actual complaint scrolls out of view. I could trim the help or print only the relevant option. Simpler is what common tools do. I print the problem on one line, then a fixed line saying "Try 'tarovel-cli --help' for more information." I keep that line untranslated as a plain constant, kTryHelp, outside TAROVEL_TR. It quotes the command literally, much like the option names. The exit code stays kUsage. I should check whether tests compare stderr against text containing the help. Any that do will need updating to expect the try-help line.

Edge cases. A CSV batch with --planets but no --vargas is the ordinary case. With --vargas in a CSV batch the JSON-only planets rule doesn't apply, and I should confirm the CSV writer does something sensible there. The periods columns depend on --today, so a batch run without it uses the system date, as the help already says.

Tests. The planets usage-error case that expects "--planets in a batch needs --json" has to go, and any periods counterpart probably too. New tests should run a CSV batch with --planets and with --periods. They should pin the header names in order and check one row's values against the single-birth output. A test of a usage error should assert that stderr is exactly the problem line plus the try-help line, with no help text after it.